In the "add destinations" window, typing a host name that is already listed but in different capitals (for example "PC-Osaka" when "pc-osaka" is there) adds it a second time. The same happens for repeats within one comma-separated entry. Those hosts would then get everything twice. A name should appear once, whatever its case.

Today CTargetsDlg::AddTyped skips a typed entry only when std::find locates an exact string match in Targets(). ExtraTargets::Parse drops blank entries but keeps repeats. So "pc-osaka,PC-Osaka" gives two entries, and "PC-Osaka" passes the dialog's check against "pc-osaka". Host names that differ only in case name one host, so the check has to compare case-insensitively. I am putting that comparison in one shared ExtraTargets::Contains, a byte-wise tolower compare, and using it in both Parse and AddTyped. Patching the std::find in the dialog alone would still let repeats through in the settings text and any other caller of Parse. Addresses are digits and dots, so the case rule does no harm there. Non-ASCII names are refused by Check anyway.

Parse should run the repeat check before Check and the limit check. That way a repeat neither counts toward kMaxEntries nor raises a refusal. The header comment needs updating to match. For tests, the Parse table gets a mixed-case, repeated list that should come back as one copy of each. The dialog test types "PC-Osaka" over the refused text and expects the list to stay unchanged.